A controller scan lists a device under the wrong address when its reply is late. This happens with a loaded gateway or a slow adapter, where the reply can arrive only after the scan has moved on and sent the next request. The hit is then credited to whichever address was being waited on. The device can also show up twice. The scan results should name each device by the address its reply carries, list it once, and stay in address order. Otherwise users are pointed at controllers that do not exist.

Right now `ControllerScan::RequestAnswered` takes the hit's address from the request tag through `AddressOf(tag)`, then appends the hit to `m_found`. The code treats the reply as belonging to the address just asked. That breaks when a controller answers past its reply time. Its frame lands during the wait for a later address, so it gets recorded under that later address. Appending means the list can also fall out of address order. A reply heard twice, once late and once in its own slot, would produce two entries.

The reply frame already names its sender in `rx[0]`, so I'll use that when it is at most `link::kMaxSlaveAddress`. Otherwise I fall back to the tag's address. I choose this over trying to match replies to requests by timing, because the frame is the authority. If the sender is already in `m_found`, I skip it and just `Advance()`, so each address appears once. New hits go in with `upper_bound` on address, so `Found()` stays sorted even when a late reply names an earlier address. The header comment on `Found()` should say all of this.

In the test's fake `Bus`, I need a way to delay a controller's reply. A `late` set of addresses will make the bus hold that controller's reply and deliver it only on the next `Write`. The test puts a single controller at address 7, marks it late, and scans 0 to 15. It must pin down three things: exactly one hit is reported, that hit carries address 7, and `scan.Found()` has size one. That covers both the misattribution and the duplicate.